When the game's width file FindVelo.Zel is rewritten, the temporary file is named after it (".FindVelo.Zel." plus 8 letters). A leftover could be mistaken for a game file. The temporary should instead be ".findvelo-" plus 8 letters, and the read-only test should accept that name.

The read-only test in everyCommandLeavesTheSavesAlone, when the watcher works, drains the folder watcher and replaces each written name it recognises as the temporary with "(its temporary file)", keeping every other name as it is. Today it recognises the temporary by an exact length of 22 and the prefix ".FindVelo.Zel.", which is that prefix's 14 characters plus 8 random letters. The writer's temporary naming is moving to a fixed lowercase prefix, ".findvelo-", still with 8 letters. The test must follow, or the new name would show up as an unexpected write and the Join comparison would fail. I still need to look at the writer itself and confirm it produces exactly this form.

I keep the same two-part check: an exact length, which is now 10 prefix characters plus 8, so 18, and a prefix match through rfind at position 0. Matching only the prefix would be looser. It would let a stray ".findvelo-something" pass as the temporary. The exact length pins the 8-letter suffix. The expected string "(its temporary file), FindVelo.Zel" and the byte check on FindVelo.Zel stay unchanged. I also correct the comment so it names the new prefix.